Gathered copies on a file-backed or block device currently read their sources through a read-only memory mapping of the whole device. That reserves address space as large as the volume for as long as the device is open. It also ties the copy to a view of memory that the program has to trim afterwards. I want these copies to move bytes from one place in the page cache to another without the program mapping or buffering the data. Devices or file systems that cannot do this should still be copied correctly. A source that can no longer be read, such as an image that shrank, must fail the copy with an error.

Today `CopyGathered` checks the target range with `Writable`, then asks `Mapping()` for a `PROT_READ`, `MAP_SHARED` mapping. The mapping covers `size_` plus the slack needed to start on a page. It lives until the destructor unmaps it. The sources become up to 1024 iovecs at a time, pointing into that mapping, and `WriteGathered` pushes them out with `pwritev` and walks a short write forward by hand. Afterwards a single `madvise(MADV_DONTNEED)` over the lowest-to-highest span drops the program's view of those pages. It works, but the whole design rests on holding the volume as memory. A large volume needs that much address space. There is an `EFAULT`-to-`EIO` translation that exists only because the kernel reads a mapping that may point past a shrunken file. Several members (`map_`, `mapLength_`, `mapSlack_`, `mapFailed_`, `buffers_`) exist just for that.

I mean to use splice through a pipe instead. Splicing from the device into a pipe takes references to page-cache pages rather than copying them. Splicing the pipe out to the device at the target offset then does the one copy, so the kernel still copies each byte once. The program never maps anything, needs no iovec vector, and needs no destructor beyond what `UniqueFd` already does. I will make the pipe lazily with `pipe2(O_CLOEXEC)`. I will ask for 1 MiB with `F_SETPIPE_SZ` but trust only what `F_GETPIPE_SZ` reports, since the request may be refused. `OpenPipe` fails, and the copy falls back to `BlockDevice::CopyGathered`, if the pipe cannot be made or holds less than a page.

The awkward part is that a pipe has one slot per page, not per byte. An unaligned piece can span one more page than its length suggests. `PagesSpanned` counts pages from the offset's position inside its page. Each splice in asks for at most what fits in the pipe from that alignment. Before splicing, if the pages it would span exceed the free slots, I drain first. That way a splice into the pipe never blocks waiting for room that only I could make. `Drain` splices everything held out to `base_ + to`, advances `to`, and calls `Written` for each piece, so the flushing window keeps working. It resets the page count only once the pipe is empty.

Some file systems or devices do not support splice and return `EINVAL`. I only treat that as "not offered" when nothing has been drained and nothing is held. In that case I close the pipe, remember `spliceRefused_` so later copies skip straight to the buffer path, and fall back. A splice in that returns 0 means the source is gone, so I set `EIO`. Any failure leaves stale bytes in the pipe that must not leak into the next copy, so on failure I close the pipe. `EINTR` retries on both sides. Zero-length sources need no special case because the inner loop never runs for them. Splice takes page references, so a target page that is also a later source still held in the pipe would show the new bytes. The mapping had the same exposure, but it is worth a look at whether callers keep sources and targets apart.

The existing `Copy` path and the window logic stay as they are. The mman, uio and vector includes go away. The comment above `CopyGathered` should describe the pipe rather than the mapping.

The tests should cover pieces larger than the pipe can hold, not only more pieces than one call took. That means a piece over 3 MiB on a volume starting at 512, so it is unaligned and forces several drains mid-piece. The image grows to 8 MiB to fit it, and the end-of-volume case moves with it. The memory-backed device that only reads and writes should still prove the buffer fallback. The failure cases should still come back as errors and never write outside the volume.